The file helpers for writing and reading all of a file's bytes report failure as a bool with a separate errno out-parameter. The rest of the file code reports failures as typed outcomes that name the failing step. These helpers should report that way too, so callers stop wrapping errno by hand.

Today WriteAll returns false and sets `error`. That is errno from a failed write, or ENOSPC when a write returns zero bytes. ReadAll appends to a caller's string and sets `error` on a failed PRead. Every caller has to keep an int, check the bool, and then build a FileError::System with its own step. ReadOwnFile does this for Read. RewriteInPlace does it for WriteInPlace, and it even falls back to errno when `error` was never set, because a failure could come from Truncate or Sync instead. I want WriteAll to return Outcome<>, failing at FileStep::Write. I want ReadAll to return Outcome<std::string>, failing at FileStep::Read. The declarations here and their comments change to match.

Callers then need a way to retag the step. RewriteInPlace should use AtStep(FileStep::WriteInPlace) on the write failure, and restoring the old bytes becomes a plain truthiness check. ReadOwnFile can simply return ReadAll. ReadAll now builds its string from empty rather than appending. No caller I know of relied on appending, but that still needs a look. Tests should check that a zero-byte write yields ENOSPC at Write, that offset writes advance correctly, and that a read error carries errno at Read.